When a Risk Analysis sub-topic's document in the Information Advisor cannot be read, the "Document Not Available" warning appears while the window caption still names the previously shown sub-topic. The caption should already name the chosen sub-topic when the warning appears, so the user knows which report failed.

In InfoAdv::SSCommand1_Click the body sizes RText1 and calls loadDocument(sub.document). When the document cannot be read, the "Document Not Available" prompt probably comes from inside loadDocument. The window title is set only at the very end, after the index == 0 branch, so while the prompt is up the caption still shows the old sub-topic. The existing comment already says the box is emptied first so old text never sits under the new caption, but the caption itself lags behind. The fix is to build the title from CaptionBase, the Risk Analysis topic caption and SSCommand1[index]->caption() just before loadDocument, and to drop the late call. The strings are unchanged, so the final title stays the same.

The info screen and Miscform1 handlers have the same ordering problem and get the same move. In the advisor test, I capture windowTitle() while the fake prompt is shown and assert it equals "Information Advisor - Risk Analysis - Recommendations from NIST". I also keep the existing checks that the box is empty and the title is correct afterwards.